The printer-setup menu item opens only a page-setup dialog, so the user cannot choose which printer "Tisk..." prints on. It should let them pick the printer along with the paper size. When no printer is installed, it should say so plainly instead of opening an empty dialog.

Today MS9Click builds a QPageSetupDialog on printer() and runs it. That dialog edits page settings but has no way to pick the target printer, so the printer() object that printing later uses keeps whatever device it started with. I want the system print dialog instead, still bound to printer(), so the choice made here carries over to "Tisk...". I'll give it the title "Nastavení tiskárny" and set PrintShowPageSize so the paper size can still be changed, since that is what the old dialog was for. That swaps the QPageSetupDialog include for QPrintDialog and QPrinterInfo.

The edge case is a machine with no printers. There the dialog has nothing to offer, so I check QPrinterInfo::availablePrinterNames() first and show a QMessageBox saying no printer is installed. A test should confirm that the message appears and no dialog opens when the list is empty. It should also confirm that a printer picked in the dialog is the one later printing uses.